EngineJobs and Training reach back into the whole AppController for the game state, settings, storage and archive. That ties them to the controller and makes them hard to build or test on their own. They should depend only on the narrow pieces they actually use, while behaviour stays unchanged.

Today EngineJobs takes an AppController& and pulls what it needs from it. It calls state() and settings() for the live review, storage() for the stored engine path, and uses events(), toast() and scheduleSave(). Training likewise uses the controller's archive(), state(), gameContext() and fullReviewRunning(). Both include app_controller.h, so they form a dependency cycle with the controller. I am narrowing each one to a GameHost for the game-facing calls. The stores are passed in explicitly: the KeyValueStore for EngineJobs, and the ArchiveStore and PuzzleResultsStore for Training. I am not handing over a broader interface, so each dependency stays visible in the constructor.

In the controller's constructor I pass storage_ to EngineJobs, and archive_ and puzzleResults_ to Training. Those members must already be constructed at that point, and they must outlive both objects, which I still need to confirm against the member order. Training also subscribes to the archive change event in its constructor, so the archive has to be live by then. A test should build Training against a fake host and a real archive. It should check that archive changes reset the cached counts, and that the chosen engine path is read from the store it is given.